The editor dialog tests have grown long and repetitive. The same "focus the edit, select all, type" steps are copied in several places. Finding the visible help window after F1 is a lambda inside a single test. Closely related cases are split into separate slots that each rebuild the same dialog. The check that every link between the shipped help pages leads to an existing page sits in the shell dialogs help-commands test, away from the check of the shipped context mapping. I want the editor dialog tests tighter and easier to read, with the shipped-help link check next to the mapping check.

Today EditorDialogTest has eight slots. rendersThePowerSavingDescription and okWritesOnlyTheChangedField each build a ShownDialog of the Power Saving editor. checkBoxesStaticsAndAccelerators and f1OpensHelpAtTheContext both exercise HelpEditor. Replacing an edit's text appears in four places as setFocus, selectAll, keyClicks. The F1 lookup is a local lambda that walks QApplication::topLevelWidgets() for a visible HHelpWindow, so no other test can reuse it. Separately, ShellDialogsTest::helpCommands scans every *.html file in HHelpWindow::HelpDirectory() for href targets and checks that each one exists. That check is about the shipped pages, not about shell commands.

I plan two file-local helpers in the anonymous namespace. Retype(edit, keys) does the focus, select-all and type sequence. PressF1(control) returns the shown help window or nullptr. I could put these on ShownDialog, but neither needs the dialog, and PressF1 is also used on controls of the level-0 HelpEditor dialog. Free functions fit better.

Then I merge slots. Rendering and the OK-writes-the-change flow share one ShownDialog, and QVERIFY(d.active) moves to the top. Checkboxes, statics, accelerators, access levels and the HelpEditor F1 contexts go into one slot, checkBoxesStaticsAcceleratorsAndHelp. The level-0 dialog is rejected before the level-1 one is built, and that one is rejected before the Power Saving F1 case. That last case keeps its checks on context 0x20000 + 134, powersaving.html, the "Penalty Timer" text, the dialog as parent, and reuse on a second F1. In the rendering loop I key the branch on whether form->Combo(i) returns a combo instead of i < 10, and compare currentData() with the editor's value. I am deliberately dropping a few narrow assertions that the loop or later steps largely cover: the "0.5 min" first entry, the MIC gain count and "standard" text, the combo's own index after Key_Down, and the beep text after retyping "3". Coverage shifts slightly, and I accept that. The last block of cancelOrRefusedCheckWritesNothing, the unknown MIC gain code that survives OK, no longer needs its own scope.

In editKeysFilterClampRestoreAndCommit, the old two Backspaces and a "4" become Retype(beep, "4"). The edit is still non-empty before Escape, so the restore to "15" is still tested. The octal edit in the HelpEditor slot also gets Retype. This one really does add setFocus, which was missing before. That is harmless, because the Alt+F accelerator has already put focus on control 0, and the test then retypes into control 1.

The link scan moves into helpContextsFileAndFallback. To share one directory object I switch to QDir: dir.filePath for contexts.txt and dir.exists for each mapped page. The QVERIFY on a non-empty directory string goes, since opening contexts.txt fails anyway if the path is wrong. The href pattern, the links counter and the links > 20 floor stay the same. I read each page's contents inline into globalMatch. This file needs the QRegularExpression include. The shell dialogs test loses the loop and, if nothing else there uses it, its include. Its own QDir and QFile includes may still be needed for other code there, which I still need to check.

In the end the same behaviours should stay pinned, give or take the few narrow checks I drop: Power Saving rendering and the single written field, Cancel and a refused check writing nothing, edit filtering, clamping, restore and commit, access levels, per-control and dialog F1 contexts with window reuse, and every shipped context page and inter-page link resolving. I'll run both test binaries to confirm nothing was lost in the moves.